When an uplift or bearing check of the flume section cannot run because an input is empty or zero, the user only sees "数値が入力されていません。" and has to hunt through the sheet for the culprit. The same holds across the other flume calculations. The sheet should learn exactly which inputs were missing, in a stable order, so the window can take the user straight to the first of them. The rules themselves must not change: T4 may be typed as 0 but not left blank, and the bearing check still requires H1 and the allowable bearing.

Today both checks on the whole section go through `Section::missing()`, a single boolean built from tests on the read values: T1, T2, T3, wall height, inner width, the two unit weights and PV must not be 0, and T4 must be typed and not below 0. The blank test for T4 needs the raw text, so `Section` carries a `t4_blank` flag filled in by `read_section` from `common::is_blank`. `check_bearing` adds `outer_water == 0 || qa == 0` on top. A boolean can only say "something is missing", and that is why `report_missing(messages)` can do no more than print the message.

The shared header is gaining `missing_inputs` with per-field `InputRule`s and a `report_missing(sheet, messages, missing)` that records the list on the sheet, and the other calculations are moving to it. Here I replace `missing()` with a free function, `missing_section_inputs`, that lists the section rules in one place and accepts extra rules, so `check_bearing` can append H1 and the allowable bearing instead of repeating the section list. I'd rather not keep `missing()` and then compute the field list separately. Two definitions of "missing" would drift. `t4_blank` goes away because `Needed::Typed` reads the text itself, and `read_section` no longer has to carry it.

The mapping must be exact. T4 as `Typed` must cover both conditions of the old code, blank and below 0, since the enum comment says "typed (not blank), 0 or more". PV reads from `Field::carried_1`, so that field is the one marked `NonZero`. The order of the list matters because the window jumps to the first entry. For bearing, the section fields come first, then outer water height, then allowable bearing. I keep the comment that H1 is required although the formula doesn't use it. `read_section` is still called before the check, and that stays harmless. The uplift path still calls `reject_uplift` and the bearing path `reject_bearing` on failure.

A test should pin down several cases. With T4 blank, both checks report T4 and reject. With T4 typed as 0 and everything else filled, uplift runs. Bearing with H1 = 0 reports only `outer_water_height`. When several fields are zero, the reported list follows rule order.